Authenticator seeds are redacted only when a label such as "secret" or "otpauth" comes before them. Apps often show the setup key on its own for manual entry, either as one long Base32 string or as groups of four characters split by single spaces, for example "JBSW Y3DP EHPK 3PXP". When that is pasted with no label, it passes through unredacted. Such seeds should be caught without a label too. Capitalised prose, repeated patterns, alphabet runs, plain numbers and .onion host names must stay untouched, because false hits would spoil ordinary text.

Right now `otp_seed` finds a seed only through its name, and `base32_seed` reads the value at k once that name has been matched. Its comment describes the shape well: one run of Base32 characters of one case, or groups of four apart by single blanks, counted as random when there is a digit or when the letters form no word. That test is loose on purpose, because the name already tells us a seed follows. With no name in front, the same looseness would flag every all-caps sentence. So I need a separate entry point, `grouped_seed`, called from `try_at` right after `otp_seed`, with its own stricter idea of what random Base32 looks like.

The case comes from the first character. If that character is a digit, the case comes from the first character after the run of digits. From then on the seed uses only uppercase Base32 or only lowercase Base32, never a mix. I try the single-run form first. It must be between `SEED_CHARS` and `MAX_SEED_CHARS` long and must not be followed by a word character. If a dot and a letter come next, it is a host name such as a .onion address, so I reject it. Otherwise it has to pass `random_base32` with `one_run` set, which also requires that the letter pairs be ones words rarely have.

If the single run does not fit, I walk groups. Each group holds one to four seed characters and must not be followed by a word character. The walk continues only across a single space that leads into another seed character. A group shorter than four ends the walk. There are at most `MAX_SEED_CHARS / 4` groups. A four-character group that repeats the one before it, like "YHYH YHYH", is a pattern and not a seed, so the walk stops there.

I count the groups that hold a digit. Groups must number at least `SEED_CHARS / 4`, and at least one group must hold a digit. Lowercase text gets a harder rule. If only one lowercase group has digits, the letters must also show the rare-pair pattern. Uppercase needs just one digit group. Real seeds usually meet this, but lowercase prose mixed with a stray number is common.

`random_base32` skips blanks and then checks three things. Letters must make up at least half of the characters, but not all of them. There must be at least 8 distinct characters. There must be no four characters in a row that climb by one, which rules out "ABCD" and "4567". The `seen` table has 128 entries, which is fine because only ASCII Base32 reaches it. `random_letters_between` counts adjacent letter pairs that `common_letter_pair` rejects. It wants at least two such rare pairs, and rare pairs must be at least a quarter of all pairs.

To keep the scan linear, I add a `seed_to_` member next to `phrase_to_` and the rest. I set it on both paths, even when the run is rejected, so the same stretch is never checked again from a later starting point. The declarations also have to go into the class.

The tests should cover several cases. A grouped uppercase seed must be redacted, and so must a single-run lowercase seed. The following should be left alone: repeated groups, ascending runs, all-letter capitals, all-digit groups, a .onion host, a run that is one character too long, and lowercase groups where only one holds digits and the letters read like words.